The opening comment of the convolution file no longer describes what the code does. It says the forward pass always builds the im2col column matrix in blocks and that dX is always computed as W^T times dY scattered back by col2im. The unit-stride path that copies GEMM panels straight from the padded image is not mentioned, and the comment points at a single GEMM header. A predicate is also wedged into the middle of the comment for that path, splitting it in two. The header should match the code so readers can follow it.

The top-of-file comment says the column matrix is "never made whole" but is always filled block by block, and that dX is dcols = W^T * dY followed by col2im. Further down, though, `forward_shifted` builds the GEMM's B panels directly from a zero-padded image, and `shifted_applies` gates it on unit strides, a window that is not pointwise, and nonzero taps and output channels. The long comment for that function is also broken up: `shifted_applies` sits between its first half and the paragraph about float16/bfloat16 widening and rounding. A reader who scans from the top gets the wrong model of which path runs, and the split comment reads as if its first half documents `shifted_applies`.

I will rewrite the header to name both forward routes: the shifted route for unit strides, with no column matrix and the filters packed once per call, and the by-columns route for any other window, which uses bounded per-thread blocks and puts images too small to fill a block side by side into one product. For dX I want to say that with unit strides, where padding is a small share, it runs as a forward convolution of dY with flipped, channel-swapped filters, and otherwise falls back to col2im. I still need to check the backward code to confirm that this dispatch is really how it works today. The wording of the dX line must follow that code. The reference to sgemm.hpp becomes the gemm directory, since the file pulls in kernels and the pack buffer as well as the driver.

I will move `shifted_applies` below the whole comment block and leave its condition untouched, so the comment reads straight into `forward_shifted`, which it describes. The conv_isa include joins the other project headers after the standard ones, leaving the file's own conv.hpp first. I considered only trimming the stale sentences, but the file now has two distinct strategies, and the header is where someone chooses which one to read.

Nothing here changes behaviour. The existing convolution tests, including the bit-identical results across thread counts that the header promises, should pass unchanged, and the file should still build with the include moved. No new test is needed beyond that.